Each record form brings a box's hidden tab page forward in its own way, and some forms skip it. When a save refusal, a duplicate code, or entering add or edit mode focuses a box, that box can be on a page the user is not looking at. Every form should make that box visible the same way, so the user always sees where to type.

In the personnel form, focusBox looks up the widget, calls revealBox, then sets focus. revealBox knows this form's layout by heart: a Text1 box with index 17 or higher means page 2, any other Text1 box means page 1. OtherFrm has the same kind of rule, a Reveal callback on its boxes and on its save refusal. Other forms just call setFocus and leave the page alone. A shared FocusBox in records/Reveal can find a widget's tab page from the pages registered with TabPages, and that is why OtherFrm now passes its TabStrip1 to TabPages. With that, this form's index-to-page table is not needed, and focusBox can become a one-line call to FocusBox.

The risk is that the shared lookup picks a different page than the old rule did. A test should focus Text1 index 16 and index 17 and check that pages 1 and 2 come forward. It should also check that a null box, or a box that is on no tab page, still does nothing harmful. I still need to check where revealBox is declared in this form's header and remove it there too.